When a logbook is saved, the new trips and deletions since the last save get their check values before anything is written, and only then is the whole file produced. The trips that are already sealed are usually nearly all of a large logbook, and they should not have to wait for that step. The save should instead write them straight away and give the check values only when it reaches the first trip that still needs them. The file must still come out byte for byte the same as writing the sealed logbook in one go, including when trips of an older file get sealed.

Today `saveFile` asks the logbook for its clock. If there is one, it calls `TripChain::seal` on `alleFahrten` and `dieEinstellungen` with the current date and time. It then opens a `FileTools`, runs `writeLogbook`, and closes the export. `writeLogbook` writes the settings and templates, opens the trips block, writes every trip through `withFileFields`, and closes the block. Sealing and writing are two separate passes, and nothing is written until the seal has finished.

A seal never changes values that are already stored. So a trip that is sealed before the save writes the same bytes whether it goes out before or after the seal. That lets me write the trips from position 1 up to the first one that is not sealed, then seal, then write from that position on. To do that, I split `writeLogbook` into three steps: everything up to the trips block start, the trips from a given position, and the block end. The trip step takes a mode. In one mode it writes everything; in the other it stops at the first unsealed trip and returns its position, or 0 when it reached the end. Positions in `Fahrten` start at 1, so 0 cannot be confused with a real position. The public `writeLogbook(lb, ft)` keeps its behaviour by running the three steps with the write-everything mode.

The test for "sealed" already exists inside `seal` as its early-out lambda: the trip's own value is non-zero, and, when the trip is deleted, so is its deletion value. I move that test into the TripChain header as an inline `isSealed`, so the writer and `seal` cannot drift apart. `seal` then calls it in its `all_of`. The header needs the full `fahrt` definition for this, so the forward declaration becomes an include of `model/fahrt.h`.

The awkward case is an older file. When sealing gives values to trips that have no entry time, that fact is recorded in the settings, and the settings stand above the trips. By then they have already been written with their old content. `SealResult::firstWithoutEntryTime > 0` signals this case. When I see it, I drop the file I started and write it again whole from the now-sealed logbook. That happens once per older file, so the cost is acceptable. I keep the first `FileTools` in its own scope so that it is gone before the path is opened again. I still need to check that destroying it without `CloseExport` really discards what was begun rather than committing it. Without a clock, the save simply writes the whole logbook as before. When every trip is already sealed, `seal` is not called at all, which matches its own early return. The backup and non-backup handling after the write stays as it is.

I considered just keeping the seal-then-write order. But the whole point is to get the sealed prefix out without waiting for the seal. Rewinding the stream to patch the settings is not an option either, because their length can change.

A test should save a small logbook of five trips and check that the file equals a whole write of that logbook. It should then remove trip 3, so the first trip needing sealing sits in the middle, add a new trip at a later clock time, and save again. The file must equal a whole write of the sealed logbook. Reading it back must give an intact chain with no trips lacking a value, a non-zero deletion value on trip 3, and the head at position 6.